The window and the command-line tool decode radiograph images in different ways. The window goes through its own image loader, while the CLI reads headers with Qt and applies its own pixel limit. So an image can be accepted by one and refused by the other, or sized differently. Both programs should open images the same way.

Today MainForm::OpenImage calls ImageFile::load, which fills a CBitmap and reports failure as a QString. The CLI's imageSize takes another path: it uses QImageReader, falls back to a full read when the header gives no size, and refuses images above its own kMaxPixels of 32767. Two loaders with separate limits and separate error texts will drift apart. RenderImage::load also decodes by itself, taking the blue channel as grey levels. I want one loader shared by both programs, working in std::string so that the CLI does not need Qt strings: RadiographFile::load for a full decode and RadiographFile::readHeader when only the size is needed. I could instead keep ImageFile and have the CLI call it, but it speaks QString and lives in the shell layer, which the CLI should not depend on.

In OpenImage I convert the path with toStdString and the error back with QString::fromStdString before passing it to loadFailed. I also keep the RadiographInfo that comes back, although nothing reads it yet. The decoded bitmap still stays separate from the current case until decoding succeeds, so a failure leaves the open case untouched. Callers elsewhere may still use ImageFile and need a look. Tests should confirm that both programs accept or refuse the same files with the same error text, including images with a side over the limit and headers that report no size.